The installer tests read and clean up registry keys in several places, and each place does it its own way. The unattended tests read and delete the "Apps & Features" uninstall entry by hand. The installation tests carry their own registry reader for the product key, plus their own file read and write helpers. The result is near-identical loops that disagree on how non-text values are shown, and cleanup code that copies the scratch key's own logic. I want the tests to share one way of reading, recording and removing these keys and files, with test behaviour left as it is.

Right now UnattendedTest holds a hard-coded uninstall key path. AppsEntry opens HKEY_LOCAL_MACHINE, enumerates the values into a map, turns REG_SZ into text and REG_DWORD into "dword:" plus the number, and marks anything else "(other type)". RemoveAppsEntry calls RegDeleteTreeW and then RegDeleteKeyW. InstallationTest::ProductKeyValues repeats the same loop for the HKEY_CURRENT_USER product key, except that it marks every non-REG_SZ value as "(not text)". InstallationTest also has its own ReadBytes and WriteBytes built on fstream. The scratch registry key class already runs that same delete pair in its constructor and destructor, so the logic lives in three places.

I am moving it onto ScratchRegistryKey. It gets Remove(), which the constructor and destructor also call, and Values(), which builds on RegistryValuesAsText and adds "dword:" for REG_DWORD values. That keeps the strings the Apps & Features expectation compares against. Value types other than text and DWORD probably come out the way RegistryValuesAsText renders them, not as "(other type)", so I still need to check that no expectation depends on the old markers. The tests then use fAppsEntry.Values() and fAppsEntry.Remove(), and fKey.Values() where they used ProductKeyValues(). I would rather do this than keep a helper per fixture, because the scratch key already owns the path and its cleanup. RecordInstalled's five SetText calls become ScratchProductKey::RecordInstalledVersion. The file helpers become shared ReadFileBytes and WriteFileBytes, so the fstream and sstream includes can go. The spare-drive helper and the "program named like the product runs elsewhere" setup also move into shared helpers. MissingDriveLetter scans from Z down to E, not Q to Y, so the letter it picks may differ, and that needs a look.

No new test is needed. The existing tests are the check: the Apps & Features map still matches, including the "dword:" entries, the refusal cases still see empty keys, and the component loop still removes the entry between cases.